Typing in the station name box shows only the entries whose text contains what was typed. A channel's other names cannot find its stations. The name box should match by channel name as well, so users can reach a station by the name they know. The address box should keep its plain contains-filter.

Today ComboBoxBinding::addFilter takes no arguments. It creates a FilterPopup that holds a StationFinder by value, built from the list alone. Every box filters the same way, listing entries that contain the typed text. The name box needs to know the channel names to match on, but the address box has nothing like that. So I'm giving addFilter a pointer to playlists::ChannelNames. A null pointer means addresses. I prefer this to a second method or a bool flag because the names have to reach the finder anyway. FilterPopup passes the pointer on and picks which StationFinder constructor to call. That means m_finder becomes a pointer owned by the popup as its QObject parent.

In the main window the channel names are loaded from the program folder and passed by address. That is a local const, so the finder probably has to copy what it needs rather than keep a reference. This still needs checking. Tests should pin two things. First, the name box finds a station by a channel name the station's text does not contain. Second, the address box behaves exactly as before when given null.